While a retrieval runs, the application holds the keyboard so that typing reaches neither the sheet nor the browser. If a message or question appears during that time (an information box, a yes/no question, a yes/no/cancel question, or the scrolling summary), it gets no keys, so Enter does not answer it and the user has to reach for the mouse. Any such box should have the keyboard while it is open, and the retrieval should hold it again once the box closes. This should be covered by a test.

Today the prompter's inform, report, confirm, offer and ask just open a QMessageBox or a QDialog. Whatever widget grabbed the keyboard for the retrieval keeps the grab, so key events go to that holder and not to the modal box. That is why Enter does nothing. I want each of these calls to lend the keyboard to the box: release it from the current QWidget::keyboardGrabber() before showing, and grab it back afterwards. A small RAII guard built at the top of each method does this even on early returns. The guard should store the holder in a QPointer, so that if the holder is destroyed while the box is open the grab is not taken back on a dangling widget. If nothing holds the keyboard, the guard does nothing. The alternative of making each box grab the keyboard itself would leave the holder's grab to be restored by hand in every method.

The test in this file needs a real holder: a shown QWidget that calls grabKeyboard, with QtPrompter parented to it. For each of inform, confirm, ask and report, a QTimer::singleShot fires while the box is up. It records keyboardGrabber(), which should be nullptr, and closes activeModalWidget(), which should exist. After each call I check that the holder has the grab again. Running the four calls in one loop also checks that restoring works more than once. At the end I release the keyboard so later tests are unaffected.

Separately, the batch progress window probably needs to stop being window-modal so the analysis window's close still reaches it. That is another file's concern and needs its own look.